A headless mobuplay run can dump every variable as JSON when it ends, but there is no way to see the table database's state afterwards. We want a `--dump-tables FILE` option that writes the tables as JSON at the end of the run. This lets scripted tests check table contents the same way they already check variables.

Today RunHeadless finishes the frames and, when a variables dump was asked for, opens the file and calls WriteVariablesJson on view.Variables(). If the stream has failed afterwards, it prints "mobuplay: cannot write …", calls view.FormClose() and returns 1. The table database has no equivalent. The view can now hand out its TDBManager through Tables(), and the command line fills headless_options.dump_tables, so the only missing piece is the writer call in the headless run.

I'm putting it directly after the variables block and copying its shape. That means an ofstream in binary mode, a call to WriteTablesJson from expr/dbs/db_json.h, and the same error message, FormClose and exit code 1 when the write fails. I'm not adding a separate helper for this. Tables() can be null, for example before FormCreate, so I skip the dump when it is, the same way the variables dump checks Variables(). The option parsing and help text live elsewhere and already have their tests. What still needs pinning down here is a run that produces the file, and a check that an unwritable path gives exit status 1.